Cleaning browser data should only ever remove files inside each browser's own profile folders, as they were when the clean started. Today each item is checked on its own. If a folder changes mid-clean, removal could land elsewhere, breaking the cleaner's stated promise.

The browser cleaner's header comment says it reads and deletes only inside the browsers' own folders. Today `removeItem` takes just the category, the item and the freed-bytes counter. Each removal therefore has to work out on its own whether its path is inside an allowed folder. Any folder a path passes through can be renamed or swapped for a link between the scan, that check and the actual delete. A per-item string comparison of paths cannot rule that out.

I want to resolve and hold the allowed roots once, at the start of a clean, through a new `pinnedRoots()` helper. That list then goes into every `removeItem` call, so every deletion is checked against the same fixed set of roots. Re-resolving the roots per item would repeat work and could still drift within one clean. I only need a forward declaration of `PinnedRoot` in the header; the type itself lives elsewhere. I still need to look at the clean loop that calls `removeItem` and at how each root stays pinned. A test should replace a profile subfolder with a link pointing outside the browser folders, then check that nothing outside gets deleted and that the item is reported as not removed.